The D3D12 benchmark classes each build their own device, direct command queue, allocator, command list, fence and wait event, and each carries its own copy of the fence-signal-and-wait routine plus a destructor that closes the event handle. LayerComputePass and BundleScene hold near-identical copies of this setup. The Vulkan side has the same problem with its own instance, device and buffer handling. This duplication makes the benchmarks harder to read and easy to let drift apart. They should share one piece of queue setup and submit-and-wait logic, and their behaviour should stay exactly as it is today.

Today LayerComputePass::Initialize starts by calling D3D12CreateDevice at feature level 11_0. It then creates a direct command queue, a direct allocator, a command list opened on that allocator, a fence and an auto-reset event. It records the staging copy and the transition to NON_PIXEL_SHADER_RESOURCE, closes the list, executes it and calls Wait. Wait signals the fence with an incremented value, sets the event on completion and blocks. Run and OutputIsRight repeat the same close, ExecuteCommandLists and Wait sequence. The destructor exists only to close the event. BundleScene has the same block, with a bundle allocator and an immediate close of the list as the additions.

The shared object already exists as d3d12_bench::LayerQueue, and the headers now hold one as gpu_. It exposes device, list and allocator and offers Initialize and ExecuteAndWait. In this file I replace the hand-rolled setup with gpu_.Initialize(). Every device_, list_ and allocator_ use becomes gpu_.device, gpu_.list and gpu_.allocator. Each close-execute-wait tail becomes gpu_.list->Close() followed by gpu_.ExecuteAndWait(). Wait goes away. The destructor becomes defaulted, because the event now belongs to the shared object, which probably closes it in its own destructor; I should confirm that. I chose composition over a base class because BundleScene needs an extra bundle allocator and the Vulkan passes need something different. A member that each scene uses as it needs fits better than an inheritance tree.

Ordering matters in three places. Initialize records commands straight after setup and never calls Reset first. That only works if gpu_.Initialize leaves the list open on the allocator, as the old CreateCommandList call did. BundleScene closes the list right after init, which is consistent with that, but I should still check LayerQueue. ExecuteAndWait also has to keep the fence value strictly increasing across calls, because Initialize, Run and OutputIsRight each wait once per call. Finally, Initialize still resets the allocator at the end after creating the pipeline, and I leave that in place.

Failure paths stay as they are. Any failure in gpu_.Initialize returns false, and the constructor then fills in the generic "could not be set up" message if error_ is empty. The resource, descriptor, root signature and pipeline code is unchanged apart from the receiver it calls on, and the changed receiver only causes line re-wrapping. The old code never checked whether CreateEventW failed. Whether the shared helper checks it is its own business, and this file should not add checks of its own.

Other files change in step. The header includes LayerQueue.h and drops the old members. BundleScene gets the same edit and keeps its bundle allocator. VulkanComputePass and VulkanFrame move to the shared VulkanContext and VulkanBuffer. VulkanFrame keeps its own depth-format fallback check. The shared Make helper replaces the local template in the frame code.

A test should construct LayerComputePass and confirm Error() is empty. It should call Run one or more times and then confirm OutputIsRight still returns true, so that waits after repeated submissions still complete in order. Checking that a double Run is correct would catch a fence value that does not advance. The same construct-and-run check should cover BundleScene and confirm that its bundle path still records and replays.